The messages that project sheets report about their options and inputs are always in English. Examples are "unknown option", "takes true or false", "takes a whole number", "takes a text", "takes a text or a list of texts", and an input that "matches no file". The rest of the command line is being prepared for translation, so these messages need to become translatable too. A user running with another language should see them in that language. The location prefix and the input's own text must still appear in the right place, even where a language orders the sentence differently.

Today ToArguments checks each project value against the option's kind and, on a mismatch, returns a message built by concatenation: value.Where() followed by ": " and a fixed English phrase. ExpandInput does the same when the glob status is not zero, joining input.Where(), ": ", input.text and " matches no file". Built this way, a translator only ever sees fragments, and the order of the location, the text and the phrase is fixed by the code.

I'll wrap each whole sentence as one translatable string under the "ProjectSheets" context. The variable parts become numbered placeholders, %1 for the location and %2 for the input text, and FillIn from the foundation ShownText header substitutes them. That matches how the neighbouring files are moving: the project command uses FillIn(ShownText(...)) for "%1 and %2 would write the same file", and UProject_C's Located now formats "%1 (line %2)". Translating only the tail phrase and keeping the concatenation would be simpler, but a translator could not move the location, and some languages need to. I'll add using-declarations for FillIn and ShownText in the anonymous namespace to keep the call sites readable.

The behaviour must not change. An empty return still means success, the Flag branch still pushes --name or --no-name, and lists still expand to one argument per item. The English output should come out identical to what it is now, so a test should pin each message: "<where>: unknown option" for an unknown name, the type errors for a Count, Text or List value of the wrong type, and "<where>: <text> matches no file" for a glob with no match. It is also worth checking that an input text containing something like "%1" is not substituted a second time; that depends on how FillIn works and still needs a look. The message catalogue probably needs these new entries under "ProjectSheets" as well.